Typing in the project window's header and pressing keys can feel sluggish. Each keystroke rebuilds the whole project, including every window's state, just to show the header and cases. The periodic recovery-file write can also land right when the windows should be answering the engineer's last key or click. Responses should come first, and the recovery file should still be written within about a second of a change.

Today the session's header file exposes project(), which builds a full project::Project with every opened window's state. refreshProjectWindow calls it on every change, even though that window only shows the header and the cases. I add a const accessor returning the stored project_, which holds only those. This lets the refresh point at it rather than copy everything. It is cheaper than caching the full project, which would still go stale with each window edit. One thing to check is that nothing in project::Shown needs the window states.

For the recovery write, the timer's timeout no longer writes straight away. It sets a writeWaiting_ member and hands the write to a helper that runs it after input has been answered, or after 150 ms at the latest. While a write is waiting, changed() does not restart the timer, and windowChanged() returns early. The waiting write picks up those changes, and writeRecovery clears the flag. Tests should check that a change made while a write is waiting still ends up in the file. They should also check that the flag is cleared even when the write returns early because of offer_.